When two browser processes run at once, whichever exits last overwrites the stored recently-closed pages with its own in-memory list, so pages closed in the other process vanish and reopened pages can come back. Each process's closings and reopenings should add up at exit instead.

Today FrameClosing calls recent_.WriteClosedPages(closed_), writing the whole in-memory list over the store. Each SessionRecords loads the closed pages once and keeps its own copy. So a second process that exits later erases pages the first one closed and restores a page the first one already reopened. The fix is to remember what this run did: each page TabGone actually adds, each page TakeClosed hands back, and every page ClearClosed drops. At exit these get replayed, in order, onto the list as stored then, through recent_.UpdateClosedPages. Replaying on the current store is better than merging two snapshots, because a snapshot cannot tell "never had it" apart from "took it off".

Removal needs a ClosedPages::Remove by address, since the stored list may hold the page at a different position. When nothing changed in this run, the store should not be touched at all. TabGone records a change only when closed_.Add succeeds, and nothing is recorded while closing_ or browser tracing is on. A test should have two processes share a store: one closes B, the other reopens A and closes C. After both exit, the stored list should read C, B, newest first.